AsJson takes an `indent` flag that it silently ignores, because output is always compact. Callers pass a dead `false` before the real `escape` argument, which is noise and invites confusion. The API should offer only what it actually does, so `escape` becomes the sole option.

Today the free function json::AsJson(value, indent, escape) comments out the `indent` parameter in its definition, and JsonValue::AsJson(indent, escape) only forwards it. The header comment even admits it is accepted and ignored. Every caller passes `false` first, so the meaningful flag sits in second place. I am dropping the parameter instead of implementing indentation because nothing asks for pretty output, and the writer is built only around `escape`. The catch is that the types match: a leftover call like AsJson(false, true) would no longer compile, which is good. But a one-argument call AsJson(false) that once meant "indent false, escape default true" now means "minimal escaping". I need to look for any such calls before relying on this.

Every call site has to change: AsString's fallback, the MakeRPCRequestEx request builder, the writer, reader and value tests, the round-trip checker and the benchmark. The comments describing AsString and the escaping options need the same edit. While I'm at it, I'm removing the unused stMethod enum entry and the SameAs helper. Any switch or use of those still needs a check. The existing escaping tests, with true giving ASCII-only output and false giving minimal escaping, should keep pinning the behaviour down.